In a dry run with "send differences only", the picture export misses items the item walk has just marked changed. Their marks are held back, so the database never shows them as changed. The picture export should still treat these items, and their styles, as changed, so that a dry run picks the same pictures a real run would.

ExtractPictures builds a PictureLookups from the connection, the subsidiary and ctx.SendDifferences. It then relies only on the database's changed flag to decide which items' and styles' pictures go into the archive. A dry run does not write the changed marks, so the picture pass sees those items as unchanged and skips them. The item walk already knows which items it marked, because ExportFlags now keeps them as MarkedChanged and the walk returns them in ItemsFileLines. The simplest route is to hand that set to ExtractPictures and on to the lookups. The alternative is to write the marks during a dry run, and that would defeat the point of a dry run.

I give the new parameter an empty default, so existing callers keep working. The header comment should point readers to PictureLookups::AlsoChanged. Inside the lookups, items in the set are flagged changed. Styles of those items also have to be included even when the database flags none of their items. A test should run with changed_only and an item whose database changed flag is 0 but which is in the set. It should check that the item's picture and its style's picture both land in the archive. It should also check that the result is unaffected when changed_only is false.